The card 3 panel count is computed at compile time by comparing point pointers against null. A build with the undefined-behaviour sanitizer cannot compare those at compile time, so that build probably fails. The sanitizer build should compile, with the same count of card 3 panel inputs (F630..F636).

Today kCard3PanelCount is a constexpr int set by an immediately invoked lambda. It walks PointsIn<SimCard3>(), which has one element per address and nullptr where no point exists. For each element it tests the pointer for null, then calls HasPanel. That null test compares point addresses during constant evaluation, which the sanitizer build cannot do. The points header is already moving away from address comparisons: lookups go through a new index-returning function, IndexOf, which gives -1 for an address with no point.

So I will loop over the flag addresses from kCard3FlagStart up to, but not including, kCard3FlagStart + kCard3FlagCount. For each address I take IndexOf(Kind::Flag, a), skip negative results, and test HasPanel on kAllPoints[i]. I keep PointsIn out of this count because it hands back pointers and brings the null check with it. Gaps in the block are the edge case: they must be skipped, not dereferenced. A compile-time check should confirm that the count still matches the panelled inputs F630..F636, and the sanitizer build should compile.